The screenshot run does not yet capture the device command dialogs. Send, Send Binary and Clear Device Buffer, plus Send GPIB, Serial Poll and Send RS232, now open from the command tool bar, but there are no images of them for the documentation. Add screenshots of each. Take the GPIB and serial ones only on a machine that actually has a GPIB board or a serial port, so the run still works on machines that have neither.

TakeScreenshots already shows the command tool bar dialog and then moves on to the floating start/stop control. The device list it builds probably holds only the two socket instruments by this point. Those are enough for Send, Send Binary and Clear Device Buffer. They are not enough for Send GPIB or Serial Poll, which need a GPIB device, or for Send RS232, which needs a serial one. Without such a device, the command dialog logic reports that there are no GPIB devices and opens nothing. Calling modal on a dialog that never appears would probably stall or produce a useless shot.

For each hardware type, I ask devices.Tree().FindRoot for the first root: MBX_GPIB board 0 and RS232 port 0. If that root exists and has children, I create a device ("Scope" for GPIB, "Balance" for serial), move it under the first child, and refresh its list item. I record whether each one succeeded. I do not fake a holder for hardware that isn't present, because then the images would show devices the machine can't reach. Gating on the real tree keeps the run honest and portable. Holders.h has to be included to get THolderCommunication.

Each dialog opens through form.CommandEntry with the tool-bar command name, wrapped in the existing modal helper. For Send, I fill the "CommandEdit" line edit with "FREQ" so the image shows a realistic command. The other dialogs are shot as they open. Send GPIB and Serial Poll run only when hasGpib is true, and Send RS232 only when hasSerial is true. In a separate test, I pin down that Clear Device Buffer asks which device to use and refuses OK with no choice made, and that Send GPIB with no GPIB device opens nothing.